Every decoder and widget source file that wraps a C library handle writes its own small deleter struct, such as a TIFF closer, an options deleter, OpenJPEG stream, codec and image deleters, a g_free deleter and a Pango font-description deleter. These structs are near copies of one another, scattered across files, and easy to get wrong. We want one shared, project-wide way to give a C handle an owner that frees it with its library function, so each call site states the handle type and its free function and nothing else.

In the TIFF decoder, TiffCloser and OptionsDeleter are file-local functor structs. Each one only forwards to TIFFClose or TIFFOpenOptionsFree. They serve as the deleter type for std::unique_ptr in the tiff_ member and in the locals inside TiffDecoder::accept. The OpenJPEG decoder, the pixbuf image code and the widget font code carry the same boilerplate. The fix is a single template in runtime/owned.h that takes the handle type and the free function as a non-type template parameter. That way each owner names its cleanup inline, for example runtime::Owned<TIFF, TIFFClose>, and the functor structs go away.

I choose this over keeping std::unique_ptr with a function-pointer deleter because a pointer deleter makes every owner larger and forces a deleter argument at every construction. A function known at compile time keeps the owner the same size as a plain pointer. For this file to compile without other edits, the template must support construction from a raw pointer (which may be null), explicit bool conversion, get() and move assignment into tiff_. The other files also rely on release() and returning nullptr. The font-description owner gets its own alias under gtk, next to GObjectPtr, which moves from core to gtk, so those includes and names change as well.

Edge cases include null results from TIFFOpenOptionsAlloc and TIFFClientOpenExt. In both cases accept returns false, and the owner must not call the free function on null. A test should check that the owner calls its function exactly once on destruction or reset, never for null, not after release(), and only on the target after a move. Existing decoder tests should pass unchanged.